Adding or refreshing a track in the library opens the MP3 file twice. The tag is read on one open. When the tag gives no length, the audio is then measured on a second open. For large imports this doubles the file opens for every track that lacks a TLEN frame. The library record should come out the same: the tag's length when TLEN gives one, otherwise the measured duration in the usual form. Each track should be read on a single open of its file.

Today `Base::Add_MP3` and `Base::UpdateLibraryEntry` both call `ReadId3v2Tag(path, 1)`, which opens the file and fills `EditorTagSet`. A local helper, `TrackTimeText`, then returns `EditorTagSet.TimeText` when it is set. Otherwise it calls `GetTrackSeconds(path)` and formats the result, and measuring the audio that way means opening the file again. That second open happens for every file without a usable length. It is the cost I want to remove.

The tag reader is the place to fix this, because only it knows whether the length is usable. I plan to split `ReadId3v2Tag` into two parts, one that clears the fields of a mode and one that stores a read tag into them. Then a library-specific reader can read the tag and, on the same open, measure the audio only when a callback reports that `EditorTagSet.TimeText` is still empty after storing. The new reader returns the Time text directly, so both callers drop `TrackTimeText` and put the returned string into the Time field. I could just cache the file handle in this file, but that would leak tag-reading details into the library code. A negative seconds value from the measurement is clamped to zero before `FormatDuration`, as `GetTrackSeconds`'s result would be. A file with no tag at all (Version 0) still leaves the fields cleared and gets a measured time. The public `ReadId3v2Tag` must behave as before for modes 0 and 2.

A test should count the opens of the file through inotify. It should cover three cases: no tag, a tag without TLEN, and a tag with TLEN. Each case must show exactly one open and the expected Time text.